The image-processing component can only be attached to the concrete view class and the concrete image control. Because of that, the processing layer has to include the view and UI headers and is tied to them. I want the processing layer to depend only on what it actually uses of a view (its bitmap, alpha channel, background and bitmap-change registration) and of an image control (its picture). Attaching, following the bitmap, and dropping the attachment when the view or control is freed must keep working as they do now. The property table must still be able to set and read both attachments as components.

Today TImagerProc stores a TIMView* and a TImage* and takes them in SetAttachedImager and SetAttachedTImage. Its implementation includes the view header and the UI image header. The header forward-declares TIMView, TImage and TIMBitmapChangeRecord. Of the view, the component calls GetBitmap, HasAlphaChannel, GetAlphaChannel, AddBitmapChangeEvent and SetBackground, plus FreeNotification on it as a component. Of the image it only uses Picture().Bitmap() and FreeNotification. So processing code sits on top of the views and controls for a handful of calls.

My plan is to move the view side into an interface in the processing layer, TIMViewLink in view_link.h. The bitmap-change event, its record and the selection source move there with it, so the view header loses them. TIMView then derives from it alongside TCustomControl. The image side gets a small TPictureHolder next to TPicture, which TImage implements.

The catch is that the interfaces are not components. FreeNotification has to go to the component itself, so each setter does a dynamic_cast to TComponent. If that fails, it throws EPropertyError saying the property needs a component. The cast happens before DetachImager, so a rejected value leaves the current attachment untouched. The nullptr path of SetAttachedTImage still only forgets the image and keeps a view attached.

Notification is the subtle part. It currently compares AComponent against FAttachedImager and FAttachedTImage. With interface pointers that comparison needs a conversion, and the opRemove notice arrives from the component's teardown. By then the object is probably no longer a TIMView, so a dynamic_cast back to the interface cannot be relied on. I will recognise the attachment by FBitmapOwner, which already holds the component the bitmap belongs to. I will state that reason in the comment on FBitmapOwner.

For the property table, which deals in components, I am adding AttachedImagerComponent and AttachedTImageComponent. Each getter returns FBitmapOwner only while the matching attachment is set. Each setter casts the component to the interface before calling the typed setter. What the setter should do with a component that is not a view or not a picture holder still needs a look. Rejecting it is probably better than silently detaching. The property registrations also need checking so they go through these accessors and not the typed ones.

Elsewhere, the view gains a PictureEdited override (Update, then ImageChange), presumably so the processing side can ask for a refresh without knowing the view class. RefreshTarget and any other place that used TIMView or TImage members directly has to be moved onto the interfaces. The selection code probably needs its cast retargeted at the relocated TIMSelectionSource. Callers holding a TIMView* or TImage* should still convert implicitly to the new parameter types, but that needs confirming across the project.

Tests should cover four cases:
- Attaching a view, then freeing it, leaves AttachedImager and Bitmap null.
- The same holds for an image control.
- A view detached earlier but still owning the kept bitmap clears it when freed.
- Passing an interface implementation that is not a component throws and keeps the previous attachment.

The component accessors should also round-trip through the property table.